Some sentences come back truncated or missing altogether. The reply body is UTF-8, but the text between the markers is located by a search that walks the reply as GBK. A UTF-8 continuation byte right before the closing quote, such as the 0x82 at the end of "。", looks like a GBK lead byte, so the walk can step over the quote and lose the sentence. The markers should be found byte for byte, whatever the characters around them, so the sentence is extracted intact.

ExtractSentence currently cuts the reply with TextBetween(reply, kLeftMarker, kRightMarker) before decoding JSON escapes, percent escapes and converting UTF-8 to GBK. That search steps over GBK double-byte characters. The reply is UTF-8, though, and its continuation bytes fall in the GBK lead-byte range. A byte like 0x82 just before the closing quote pairs with the quote as a single double-byte character, so the right marker is never seen. Depending on how the lead bytes happen to pair up, this fails at odd or even offsets.

The reply is not GBK at this point, so I won't try to make the GBK walk smarter. I'll add a plain byte-exact helper, CutBetweenBytes, built on strstr: find left, skip its length, find right after that, and return the bytes between. It returns empty for a null text or when either marker is missing. I'll declare it in the header so tests can call it, and include <cstring>. TextBetween stays as it is for real GBK text. The three globals MainHost, SentenceLabel and FetchButton, defined at namespace scope in another file, are also going away. Their other uses still need a look.

Tests should cover "。" alone (3 bytes) and "你。" (6 bytes), so the 0x82 lands at both parities. Both the raw cut and the final GBK output need checking. For edges: a null text; markers that touch, which give empty; a right marker that only appears before the left; the first pair winning when there are several; a multi-byte left marker that overlaps itself ("aab" gives empty, "xaa1b" gives "1").